The coordinator's services header and its source pull in every real platform service: the keyring, D-Bus notifications, HTTP uploads and XDG paths. Anything that links the coordinator, benchmarks included, drags those dependencies along. It also takes a full session set-up with them. Move the application's real wiring out of the coordinator layer so the coordinator and the benchmarks stand alone. The batch-summary text the coordinator posts must stay the same.

Today CoordinatorServices::standard() builds the whole bundle: a FolderQueueStore in the application-support directory, the shared history, standard user defaults, EngineEncoderBackend, KeychainStore, NotificationManager, HttpUploader and usableCoreCount(). Its comment requires a QCoreApplication. The coordinator also borrows NotificationManager::summary for its completion text, which makes it depend on the D-Bus class. The benchmarks call standard() and then null out history, so they pick up the keyring and the session bus they never use. I'll move the wiring into the app layer, as standardServices() in app/StandardServices.h. The summary formatting moves onto the Notifier interface, using formatNumber in place of the private to_chars helper.

The benchmarks now build their own bundles. Each gets a queue in its own folder, the engine backend and, for the batch bench, every core, with history left empty. I could keep standard() and add a lighter variant, but the coordinator would still include all the platform headers. Tests should check the summary strings exactly: "Encoded 1 file.", plural "files", and the ", N failed." suffix only when failed is non-zero. Callers of the old name still need a look.